The core still has two helpers that exist only to serve the tests and this command-line tool. One turns a category's sum into text and the other adds such texts back up into a grand total. Money that is already computed gets formatted and then parsed again. Callers should instead add the computed amounts directly, so the core offers only the real calculation and the total no longer passes through text.

Right now, for each stay, the tool fills an array of sum strings with `categorySum(..., 0)` for every category. It overwrites the entries for the categories named on the command line and prints each one. Then it hands the whole array to `grandTotal`, which parses every string with `parseMoney` and formats the result. The tool parses that string once more before adding it to `total`. So the money goes Money → text → Money → text → Money. The only reason the zero-filled array exists is that `grandTotal` takes a fixed-size array.

I'll call `calculateCategory(...).sum` directly and print it with `formatMoney`. Each `Money` goes straight into `total`, so the array and the pre-fill loop go away. A category that isn't named simply adds nothing, which matches what a zero count gave before, assuming a count of 0 yields a zero sum. If a category is named twice, the old code overwrote its slot and counted only the last value. The new code adds both. I accept that difference but should note it.

Once the core drops `categorySum` and `grandTotal`, the test helpers and the batch tests need the same rewrite. The batch tests also need their own parse for reading totals from golden files. A test should confirm that the printed Gesamt equals the sum of the printed per-category lines.